The new binary .xls reader needs to size columns exactly the way the .xlsx reader does. Today, the rule for the widest digit of the default font, which Excel uses to turn column widths into pixels, is private to the .xlsx worksheet code and works only from a full WorksheetInput. Other readers cannot reach it. They would have to copy it, and a copy could drift and give mismatched column widths.

Right now MaxDigitWidth sits in the anonymous helpers of the worksheet translation file and takes a WorksheetInput. It reads Styles->DefaultFontSize, falling back to 11 when there are no styles. It resets any size that is not positive, or is above 400, to 11. On Macintosh it gives 6 up to size 12 and floor(size/2) above that. Otherwise it gives 7 up to 11 and floor(size*0.65+0.5) above. The .xls side probably knows only a font size and a platform flag, not a WorksheetInput. So I will move the rule into a public xlsx::MaxDigitWidth(double fontSize, bool macintosh), declared in the header next to ReadSheetLayout. The old helper stays as a thin wrapper, so its callers keep their calls unchanged. Building a fake WorksheetInput just to call the old helper would be clumsier, and copying the formula would invite drift.

The guard has to stay inside the public function, because any caller can pass NaN, zero or huge sizes. The negated greater-than test catches NaN. A test should pin the boundaries: 11 and 12 on Windows, 12 and 13 on Macintosh, plus a NaN, a zero and a 401 that all fall back to the size-11 result.